Exporting statistics currently sends the user straight to a save-file dialog. In that dialog a file-type filter decides whether only the displayed month or every month gets written, which hardly anyone notices. The export should instead ask a plain yes/no question first: export every month, or only the month on screen (named in the question). After that it asks where to save. The scope of the export then becomes an explicit choice.

Today the export action opens the save dialog captioned "Export Statistics". The fake dialogs in the test answer it with a path plus a filter index. Index 0 writes only the chosen month and index 1 writes every month. Which months end up in the CSV depends on a filter entry that looks like a file-type choice, so the user can easily miss it. I want the scope asked as a question of its own. The wording is "Export the statistics of every month? No exports February 2007 alone.", and it names the month being shown. I rely on the question helper returning false unless Yes is pressed, so the default answer is the narrower export, the shown month. That behaviour probably needs its own check in the dialogs test.

In the test I replace the int filter column with a bool allMonths. It drives the fake's answerYes, and the path comes from its files list instead of the save-answer pair. I assert the exact question text, the file dialog's title, and the CSV bytes for both rows. The shown-month row should contain only the 2007-02 apple and pear rows. The all-months row should add 2006-12 apricot. I also check that no error dialog appeared, so a silent failure can't pass. The fake dialog class and the production export code must move to the question-then-file flow together with this test.